A build forced to one way, such as the SSE2 build, silently falls back to another way when the processor cannot run the one it asks for, or when no such way exists. It should say so on standard error, naming the way asked for and the way taken. The bench should also be able to label its rows by the way a forced build actually takes on this processor.

Today chosen_way calls a private choose() that reads wanted_way(), returns the wanted way if its name matches and runs_here(), and otherwise returns the first way in kWays that runs, or kPortableWay. Nothing is reported, and nothing outside can ask which way a given name would lead to. I want to make the choice a public function that takes the list, the wanted name and a console::ByteSink for errors. Then the bench can call it with a throwaway sink to name its rows, and a test can check the message. chosen_way keeps the once-only static and passes kWays, wanted_way() and a sink on fd 2. That means the header has to include console/byte_sink.hpp.

An empty wanted name means "the best" and must stay silent. A wanted name that matches no way needs different wording from one that matches a way this processor cannot run. The fallback is the first way in the list that runs, and ways.back(), the way that runs everywhere, only if none does. The name is cut to 32 characters so the fixed line buffer holds the whole line. Tests should cover silence when the wanted way runs, silence for an empty name, and the exact line for each of the two failure cases.